Reading a large schedule file spends too much time on its code-list and position lines. Every multi-word code list has its codes gathered into one buffer and then copied again into the final text. Every word is scanned character by character to decide whether it needs upper-casing, even though the writer's own lines are already in key form. The text after the first word is also copied once more than it needs to be. Loading should get cheaper, but the results must stay exactly the same: the same codes, the same key-form lookups (including letters outside ASCII), and the same refusal messages.

Today read_code_list splits a line on blanks and commas and puts each word into key form through key_form. It looks the word up and appends four code characters per word to a QVarLengthArray of 64 QChars. At the end it builds a QString from that array, unless there is only one word, in which case the entry's own code text from designations.code is shared. So a line with many words pays for the array, which spills to the heap past 64 characters, and then for a second copy into the QString. key_form is an out-of-line loop over every character, although most words from the writer are digits and capitals, all below "a". after_first_word copies the rest of the line into a QString before trimming, where it could trim the view first and copy once.

I want to write the codes straight into their final QString. The one-word case keeps sharing the entry's code. Only when the second word is found do I allocate, write the first word's code and then each following one through a char16_t pointer, and truncate to the written length at the end. Growing the string word by word would bring back the reallocations, so I size it once with a bound instead. Every word takes at least one character, and every word but the last is followed by a separator, so words are at most (size + 1) / 2. At four characters per code, 2 * (size + 1) is always enough. Since Qt::Uninitialized leaves the contents undefined, the truncate must use exactly the pointer difference. Refusals can return before anything is written, which is harmless.

For key_form I keep the full check as key_form_checked and put an inline front in key_form. That front returns the text unchanged when every character lies below "a", and otherwise hands off to the full check. The full check still handles lowercase ASCII and non-ASCII letters, so key-form lookup of "ä001" or "ΣΩ" behaves as before. For after_first_word I switch to trim_blanks_view on the view, then toString once. That trim helper should be checked to strip exactly what trim_blanks does.

The tests need a line that hits the capacity bound exactly. That means the shortest possible words with single separators, mixing cases so both key_form paths run. Adding a one-letter designation "B" at index 6 and reading "b,B b" gives three words in five characters. That fills all twelve characters of the buffer and should yield "006X006X006X". The existing cases still cover single words, refusals, the empty line and non-ASCII words.